The fuzz target that replays sidecar output never checks the hand-written request writer, so it could emit bytes that differ from the JSON library's for the same params and nothing would catch it. Any input the fuzzer reads with params should confirm the two match exactly.

Today the target frames arbitrary input into lines the way the stdout reader does. It stops at the first line that fails `is_utf8_text`, skips empty lines, and passes the rest to `handle_sidecar_message`. The request writer, `serialize_request`, is never exercised there. That is a gap, because it is meant to stand in for `dump()` on the request path. Escaping, number formatting, non-ASCII text, key order and null handling are all places where a hand-written serializer can quietly drift from the library. Sidecar-shaped input is a cheap source of varied JSON values to compare against.

So for each non-empty delivered line I call `read_response`. When it succeeds and carries params, I serialize those params both ways. I `__builtin_trap` if our writer returns an error or its bytes differ from `r->params->dump()`. An error is a failure too, since any value the library parses and can dump should be writable. Lines that do not parse, or have no params, are skipped. The file needs `protocol.h`, and the header comment should say the target now checks this as well.